When the fault-free baseline job for an incremental level quietly runs as a full backup, the call count it produces covers none of the operations an incremental performs. The fault sweep then tests the wrong path without any warning. This should fail with a clear error naming the archive's level.

Today CountCalls runs the job without a fault, returns 0 with an error if it did not complete, and otherwise returns table.rules[0].calls. Nothing checks what kind of backup the job actually produced. If an incremental level falls back to a full, the count is taken from the full path, and every later fault point targets calls an incremental never makes. The sweep still reports success.

I will walk lab::ListArchiveFiles(level.job), read each archive's header with archive::ReadArchiveBegin, and skip index-only archives. The test of whether a level is wrong is (contents.backupLevel == 1) == level.incremental. That probably means a backupLevel of 1 marks a full in this numbering, but I still need to confirm that. A mismatch sets an error giving the level and returns 0, the same way the incomplete case fails. Archives whose header cannot be read are skipped rather than failing here. A test should run an incremental level that is forced to become a full and expect this error.